The release-file fuzz harness covers a screen followed by the menu-scene, labels, timer or level part, and a level followed by its state and progress blocks. It never reaches the find-the-objects level's release data, which is the level part followed by that level's scene part, optionally followed by its saved state. That parser is now used by the game, including for toolbar and time-attack data, so it needs the same guarantees as the others. Any successful read must keep every index it yields within range, and writing it back must reproduce the bytes that were read.

The harness picks what follows the screen part from the first byte. Bit 0 chooses whether record tables are present, and the next bits are reduced over kKindCount to choose a Kind. ReadRelease and WriteRelease switch on that Kind, and CheckIndices traps when an index that a successful read keeps falls outside the screen's objects or records. Today there are five kinds. The find-the-objects parts from ZubPart.h are never fed to it, so nothing checks their bounds or their round trip.

I add two kinds, Zub and ZubProfile, and raise kKindCount to 7. Zub reads the release data alone. ZubProfile reads it and then the saved state. I follow the order in which the level probably loads, and I mirror that order here rather than invent one. First comes ReadLevelPart, then ReadZubPart with the screen's record and object counts, then CheckZubScreenPart over the screen and the trailer. That last step needs both the screen and the scene part, so it has to run after both are read. I put these three steps in ReadZubRelease so both kinds share them. For the profile kind I add ReadLevelState, which I reuse from the plain level, and then ReadZubState with the same counts. Release gains ZubPart and ZubState members to hold the results.

Writing is less symmetric than for the level part, because WriteZubPart and WriteZubState take the record and object counts rather than storing them. So I compute records and objects once near the top of WriteRelease and pass them along. The write order matches the read order exactly, because the round trip depends on that.

CheckZub encodes what the game indexes with. If zub.m_aRecords is empty I treat the release as another kind and return. Otherwise the record vector must match the record count, and objects must not exceed ZUB_MAX_OBJECTS. For each record, the first mode must pass ZubModeValid and the negative mode must pass ZubNegativeModeValid. The no-effect, sparkle and companion tables must each hold one value per object. Every mode's next mode must be valid, and its listed objects must be below the count. Each companion entry carries its object in the low 16 bits, and that object must also be below the count. In the trailer, the item sizes must match the object count, the masks must stay within ZUB_MAX_MASKS, and each mask's words must stay within ZUB_MAX_MASK_WORDS. Each screen record table must be present. When any masks exist, every screen object's m_nMaskIndex must be below the mask count. When the state is non-empty, its record vector must match the record count. m_nPendingNegative must be -1 or a valid object, and each record's effect-done and companion-count vectors must have one entry per object.

There are some edge cases. A screen with zero records leaves zub.m_aRecords empty even for a Zub kind, so CheckZub returns early and skips the trailer and mask checks for that input. The mask-index check applies only when masks exist, since objects on a level without masks probably carry an index that nothing uses. I call CheckZub after CheckLevel, so the level part read ahead of the scene part is still checked as before.

The fuzzer itself is the test. It must never reach a __builtin_trap on either new kind, and writing either kind must give exactly as many bytes as were read, with those bytes reading back to the same write. Corpus seeds taken from real find-the-objects level files, with and without state, would probably help it get past the level part quickly.